Picture detection should accept only the kept formats: JPEG, PNG, GIF, WebP and BMP. Complete, valid pictures in other formats, such as PPM, XPM, TIFF or ICO, must be refused too. Every other format's reader should not even be asked to look at the bytes. The test suite should pin down that refusal.

The test change goes with a change to pictureExtension. That function now refuses early through opensLikeKeptFormat, which looks only at leading bytes: the JPEG, PNG, GIF8 and BM signatures, and RIFF with WEBP at offset 8. Only bytes that pass this are handed to the image reader. The existing test already covers junk and near-miss bytes, such as a JPEG header followed by PHP, or SVG text. It does not cover whole, well-formed pictures of formats the reader may understand but that are not in kFormats.

In the test I loop over ppm, xpm, tiff and ico. For each I build a real picture with pictureBytes(format, 3) and expect an empty extension. Writing some of these formats depends on which plugins are installed. So when the bytes come back empty I skip the check rather than fail, and I name the format in the failure message.